When I run praveltest-cli with an interface named, it only takes that interface's address to work out the a.b.c.255 broadcast. The socket it sends from is not tied to that interface, so on a host with several networks a poll or level can leave through whatever the route table picks, and may reach another network's lights. The window already refuses to send anywhere but the chosen interface. The command-line tool should behave the same way and fail rather than send elsewhere, with its socket set up the way the window's is.

Today the tool has its own small Endpoint class. It creates a UDP socket, makes it non-blocking, allows broadcast and address reuse, asks for a 4 MiB receive queue and binds 0.0.0.0 on the node port. ChooseDestination already resolves the named interface into a Destination carrying `via`. But `via` is used only to compute the broadcast address, and Level is handed just the address string. Nothing ties the socket to the device, so the kernel routes the datagram wherever it likes. The window's NodeSocket does the tie itself, by name on Linux and by index on Windows. The test peers build yet another socket by hand, so the same setup lives in several places.

I could copy NodeSocket's device tie into Endpoint. That would be a third copy of setup that is already subtly different in each program. Instead I am moving creation, options, device tie and bind into one net::UdpSocket, configured through UdpSettings, and letting the window, this tool and the test peers all open through it. The 4 MiB figure becomes net::kNodePortQueueBytes so the tool and the window share one number rather than two comments saying "as the window's". Here Endpoint shrinks to OpenEndpoint, which fills the settings and calls net::OpenOrThrow. Send becomes a free function that keeps the existing "cannot send to address:port: reason" message.

Only an interface the user actually named should be tied. When no interface is given, the address comes from the host name, and HoldingInterface may find an interface or nothing at all (the host name's address may be one no interface holds, as with Debian's 127.0.1.1). Tying to a guess could make a default run fail where it works today. So Destination gains a `named` flag, set true only on the ChooseInterface path, and NamedInterface returns `via` only then. The error returns that build a Destination with two trailing `{}` leave `named` at its default of false, which is what they need.

There are edge cases. On Windows the tie is by index, and an unknown index of 0 must fail rather than silently mean "no tie". NodeSocket's old logic treats it that way, and OpenOrThrow should report it as an error. On Linux the tie also filters receives, so during a poll only replies that arrive on the named interface are collected. That fits the intent. Binding to a device may need privileges on some systems. The resulting failure should come out as a runtime_error, so Run's catch turns it into exit status kFailed with the reason printed; I still need to check that OpenOrThrow throws that type. A level with dryRun still opens no socket at all.

Other changes follow. Level now takes the whole Destination so it can pass the named interface, and Run passes `destination` rather than `*destination.address`. Collect reads through endpoint.Receive instead of net::ReceiveDatagram on a raw handle, but still waits with WaitReadableFor on Handle(). The include switches from SystemSockets to UdpSocket. NodeSocket loses BindToDevice, BindLocal and its kNoAddressError constant. PeerSocket keeps blocking sends by setting nonBlocking false and drops its destructor.

Tests should pin down several things. Polling or levelling with a named interface produces settings with that device name and index. Without a name there is no device tie. A failed tie makes the tool exit with kFailed and a message rather than send. A dry-run level still prints the hex and touches no socket. For UdpSocket itself, tests should check that port 0 reports the bound port, and that a failed tie or bind returns Device or Bind with the socket still created.